The crash-replay test that kills the tagging tool while it geotags photos keeps asking how many photos have changed. Each time it asks, it re-reads every pristine photo from disk, though those files never change. The polling loop runs about every five milliseconds until the kill point, so the test wastes I/O and adds jitter to the moment of the kill. That makes the run slower and the randomised timing less faithful. The pristine contents should be read once, before the tool starts, and every later comparison should use that fixed snapshot.

Right now PhotosChanged takes the pristine folder's path. On every call it walks that directory and reads both the current photo and its pristine copy with zvtest::ReadFileBytes, counting the photos whose bytes differ. In KilledWhileTaggingEveryPhotoIsOldOrCompletelyNew this sits inside a usleep(5000) loop that waits until a random number of photos, from zero to six, has been replaced. So each poll reads the whole pristine set again, even though the test made it once with MakePhoto and never touches it after. That is pure waste, and it stretches each poll, which blurs the randomised kill point the test depends on.

I'll add a small helper, FolderBytes, that maps each file name in a folder to its bytes. The test calls it once, right after the pristine photos are written and before the journal and child process are set up. PhotosChanged then takes that map and walks it instead of the directory. It still reads the live photo under the same name, skips it if it doesn't exist, and counts it when its bytes differ, so the counting stays as it is. I keep the in-memory snapshot rather than, say, comparing sizes or timestamps. A replaced photo can have the same size, and the test's whole point is byte-level old-or-new. The photos are tiny 32 by 24 images, so holding them in memory costs almost nothing.

FolderBytes follows the old loop and uses the non-throwing directory_iterator with an error_code. A missing folder therefore yields an empty map instead of throwing. The snapshot has to be taken before the tool can touch anything, so it goes immediately after the photos are made. Any other callers of PhotosChanged in this file need to pass the map too, which still needs checking. The test's assertions don't change. It should behave exactly as before, just without re-reading the pristine folder on each poll.